In the builds without optimisation (the sanitizer and coverage builds), the test that checks the rules alone make the same placements for the same reasons as the fast path is too slow. That test solves every puzzle of the golden outcomes twice, once each way, and those builds run many times slower than optimised ones. Those builds should still exercise the plain path on a real sample of the golden puzzles, but only a spread-out fraction of them. Optimised builds should keep checking every puzzle of every collection as they do now.

Today `puzzles_of` reads a collection file, skips blank lines and lines starting with '#', and for .tsv files takes the puzzle from the third tab-separated field. It returns every puzzle it finds. `TheRulesAloneMakeTheSamePlacementsForTheSameReasons` iterates `kPlainCollections` and solves each puzzle with and without the fast path. Under `__OPTIMIZE__` that list is golden_solves.tsv, top1465 and clues17. Otherwise it is golden_solves.tsv alone. Even that one file, solved twice per puzzle, is a heavy load for the unoptimised builds.

My plan is to give `puzzles_of` an optional stride that defaults to 1, so that it keeps only every `stride`th puzzle. I would count only real puzzle lines, not comments or blanks, so the sample does not shift with the comment layout. Incrementing `seen` and keeping the line when `seen % stride == 0` gives the 3rd, 6th and so on. With a stride of 1 every line passes, so all existing callers behave as before. The `EXPECT_FALSE(puzzles.empty())` check still guards the case where a stride is larger than the file. Rather than dropping golden_solves.tsv from the plain list, or cutting whole collections, I prefer sampling. It keeps some plain-path coverage across the whole range of difficulty in the golden puzzles, and those puzzles already hold every 10th of top1465.

Next comes a `kPlainStride` constant beside the collection lists: 1 under `__OPTIMIZE__` and 3 otherwise. Only the plain-path test passes it, so `EveryReasonHoldsOnTheGridJustBeforeIt` and the other tests still see every puzzle. The comment above the lists needs rewording. It currently says the unoptimised builds leave clues17 to the others' plain path. It should say they take every 3rd golden puzzle alone. The test's own comment, which mentions top1465 and clues17, still describes the optimised build, but it probably deserves a look.

For checking, the optimised build must still run the full plain comparison on all three files. In an unoptimised build the golden list should come back as roughly a third of its lines and must not be empty. A stride of 1 must reproduce the current puzzle count exactly.